The wrapper around the DVD plug-in has no way to ask how long a range of a title's chapters plays. Some of the conversion checks need that time, for example to compare a chapter selection against the expected duration. The wrapper should report the playing time of a title's chapter range when the plug-in can give it. Older plug-ins that lack this ability must still load and convert as before.

Today the wrapper resolves a fixed set of plug-in entries inside one try block in LoadDVDPlugIn. If any name is missing, it records the error and calls Forget, which drops the whole plug-in. The plug-in now exports DVDGetChapterSeconds, which plans the title from the program chain's cell times and fills a double. I need to reach it from the wrapper. If I resolve it the same way as the other entries, an older plug-in without the export would stop loading entirely. That is too harsh for something only a few checks use. So I resolve it in its own inner try, and on failure I leave the pointer null.

GetDVDChapterSeconds then returns std::nullopt in two cases: when the pointer is null, and when the plug-in returns zero (no disc, a bad title, a planning failure). Otherwise it returns the seconds. I return an optional rather than reusing RequireEntry, which SetDVDParam uses, because callers should skip the check rather than fail. I also add the declaration and the optional include to the header.

A test against the fixture disc_a title 0 should pin down single and multi-chapter ranges, 0 and 99 reading as first and last, and an out-of-range title giving nullopt.